The Ui interface currently has one virtual method, and one forward declaration, for each puzzle kind's own dialog: crossword design, edit clue, crossword from list, and word search design. Every new kind or dialog means editing that core header and every Ui implementation. Puzzle kinds should be able to bring their own dialogs and have them run modally without the core Ui interface knowing about them.

Today Ui forward-declares CrosswordDesignDialog, CrosswordFromListDialog, EditClueDialog and WordSearchDesignDialog. It has a virtual runX for each, and each defaults to returning false. XWord::design, editClue, CrosswordDesignDialog::pressList, WordSearch::design and crosswordFromList call those methods by name. The Qt Ui and the scripted test Ui override each one. So the core header depends on every kind, which is backwards. I'll replace the four methods with a template run(Dialog&) that forwards typeid(Dialog) and a void pointer to one virtual, runKindDialog(std::type_index, void*). Its default returns false, so headless or message-only Uis still cancel, as before. The alternative is a common dialog base class with a virtual run. That would force the model-side dialogs to know about views. A type_index lookup matches how page views are already registered through typeid.

The call sites switch to ui.run(dialog). The Qt Ui's runKindDialog probably looks up a view registered per type. The crossword and word search page-view registration functions register their dialog views, and EditClue and FromList use the active modal as parent, since they can open from other dialogs. ScriptedUi dispatches by typeid to its existing script runners, which lose their override. Tests should pin down three things: the scripted dialogs are still reached through run, an unregistered type returns false, and the typeid used is the static Dialog type.